Text labels in the skinned window other than the time and title labels cannot be clicked for anything, yet they still swallow the mouse. Pressing on one does not drag the window, and right-clicking one does not open the window's menu, so large areas of a skin behave unlike the background around them. Labels that have no click action should act like the background: left-drag moves the window and right-click opens the popup. The time and title labels must keep their own clicks.

Right now `SkinWindow::createElements` connects every `SkinTextLabel`'s `clicked` signal and filters in the lambda, passing only `kLabelTime` and `kLabelTitle` on to `LabelClicked`. Every other label still receives the press itself, so the event never reaches the window's background handling, which does the dragging and the popup request. I'll move the decision onto the label with `setClickable(n == kLabelTime || n == kLabelTitle)`. A non-clickable label then lets the mouse through to the window, probably by not taking mouse events at all, though I still need to check how `SkinTextLabel` does it. The forwarding lambda no longer needs its own filter. Doing this in each event handler instead would mean copying the window's drag and popup logic, which I want to avoid.

The window behaviour test should pin this down precisely. I'll give the small skin a label 16 at window (20, 85). A right press and release at (5, 5) inside it must report "PopupRequested 125,190", the global point. A left press at (5, 5) followed by a move to (55, 25) with the button held must carry the window to (150, 120), keeping the grab point. It must stay there after the release over the label and after a later unbuttoned move.

The edge case is the clickable labels. A press on `label(1)`, a move to another point and a release must leave the window where it is and report exactly "LabelClicked 1". That shows the time label still keeps its clicks and never starts a drag. I'll also extend the header comment of the test file to mention labels that take no clicks.